The reader's key list is declared as a bare C array of 53 pointers, so code walking it loses the size as soon as the array decays to a pointer. Callers should be able to iterate it with its size known, so the count stays tied to the table.

Today kReaderKeys is an extern array of 53 const char pointers, with the count coming from kReaderKeyCount. Passing it anywhere decays it to a pointer, so each user has to pair it with kReaderKeyCount by hand. Holding it as a std::array of the same element type and the same kReaderKeyCount length keeps the size in the type. That gives size(), range-for and bounds-checked at() without changing the element type or the count. I keep kReaderKeyCount because other code probably still uses it. I also add the array include here.

The definition, probably in the matching source file, has to change to the same std::array type, or the link will fail. Its initializer list can stay as written, apart from perhaps extra braces. Users that index with [] still work. Any that pass kReaderKeys as a plain pointer need .data(), which still needs a look. A test should check that kReaderKeys.size() equals 53 and that the entries are still in file order, with the "Trace " and "Cursor " stems in place.